A session can be shut down from a handler running on another session's delivery thread (worker or per-event mode). That shut-down waits for this session's delivery threads, and those may be waiting for the caller's, so two handlers closing each other's sessions can hang. Sessions are also deleted while a Shutdown call or a ProcessEvents pump on another thread is still under way, which leaves code running on a freed object. Such cross-thread closes should never hang. A session should be freed only once nothing of it is on any stack. Pumps on other threads should end when the session goes down elsewhere.

Today Shutdown refuses only one case: a handler on the session's own delivery thread, which it detects through dispatcher.IsDeliveringOnThisThread(). On any other thread it goes on to stop the dispatcher and wait for the delivery threads. If that thread is a worker or per-event thread of a different session, this session's delivery threads may themselves be blocked in a handler that is shutting down the caller's session. Each side then waits for the other. The other gap concerns deletion. IsDown only says the session is neither running nor shutting down. Its comment claims nothing of it is on a stack, but a concurrent Shutdown caller can still be returning through it. A pump on another thread can also still be reading the dispatcher, because EndPumps only marks pumps on the stack it was called from.

I will split Shutdown into a thin wrapper and a private ShutDownOnce. The wrapper increments shutdownCalls with relaxed ordering before the body and decrements it with release ordering after, so a deleter can see with acquire ordering that every caller has left. ShutDownOnce adds a second refusal, with a line on stderr. It applies while the session is running, its mode is not kPumped, and the caller is on any dispatcher's delivery thread, which a new static MessageDispatcher::IsDeliveryThread reports. A pumped session has no delivery threads to wait for, so it is exempt. I considered making Shutdown hand the session off to another thread itself, but Shutdown cannot own its own deletion. The manager already owns the list, so its close hands such a session to a reaper. The header comment should point callers there.

Next I add CanBeDeleted: the session is down, shutdownCalls is zero, and the dispatcher reports no pumps running. The dispatcher side has to change with it. The pump list becomes thread-local, pumps are counted, and a pumpsEnded flag lets pumps on other threads stop at their next pass that finds the queue empty. IsDown's comment must stop promising that nothing is on a stack, because the last event's handler may still be closing it.

Tests should cover the following. Two worker-mode sessions whose handlers close each other's sessions through the manager, with neither hanging. A direct Shutdown from another session's delivery thread returning false with the line. A pumped session shut down from such a thread still succeeding. A pump on another thread ending after a shut-down elsewhere, with CanBeDeleted staying false until it has.